An emulated drive given with --emulate cannot say whether the host polls its block device for media, which is the auto-insert behaviour that desktop automounting follows. To exercise that case without a real drive, I want a poll=1|0 key on --emulate. A malformed value should be refused with a clear reason.

ParseEmulateOption walks the key=value pairs after the program ID. It already handles identity, type, disc, loader, fail and hang, and any other key gets an "unknown key" error that names the accepted keys. Media polling is a plain yes/no setting of the simulated host, as disc and loader are of the drive. So I add a "poll" branch that calls the existing ParseFlag into a new EmulatedDriveSpec::poll field, which defaults to false. That reuses the flag parsing, so "poll=on" fails with the same "expected 1 or 0" message, with the key=value prefix in front, that disc and loader give. Unlike loader, poll has no check against the family, so any drive may set it.

The list of accepted keys in the unknown-key message has to include poll. The header comment and the --help text need the same update. A test should pin that "LD4740,poll=on" is refused with "poll=on: expected 1 or 0". Whatever consumes spec.poll to fake the host's settings still needs a look in the emulation layer.